In the project properties editor, you can type a subject that isn't registered. Nothing warns you, and the project's strip silently shows grey because that subject has no colour. Users only find out later, and then they have to go to the subject manager, add the subject and come back.

The editor should say, right beside the subject box, when the typed name isn't a known subject. A registered subject typed in any letter case should not trigger the warning. The editor should also offer a one-press way to register the subject through the subject editor so it gets a colour. The box should then show the registered name.

Right now `SubjectCmb_TextChanged` only copies the text into `Subject` when it isn't `Updating`. `Display` fills the combo, calls that handler for the selected item, records `Opening`, and shows the crowd hint. Nothing checks whether the text names an existing subject. An unknown name just goes through to the project, and the strip is probably drawn in the basic grey. The editor already has helpers for small hint labels (`AddLabel`, `SetTextColour`, and the hidden `DateErrorLbl`, `ClashLbl` and `NotesShortenedLbl`). A hint is the natural fit here rather than a blocking message, because an unregistered subject is allowed, just not obvious.

I'll add a word-wrapped label in an amber-ish colour reading "not a subject yet: its strip will be grey", plus an "Add subject" button. Both start hidden. One function, `ShowSubjectHint`, decides visibility. The subject is unknown when its trimmed text is non-empty and `MainM::SubjectIndex(MainM::CompStr(Subject))` is negative. Going through `CompStr` should match the stored form, and that lookup probably makes a different letter case still count as known, which the test will confirm. An empty box stays silent. I call `ShowSubjectHint` from the text-changed handler, after the `Updating` early return, and once from `Display` so that opening a project with an unknown subject shows the hint straight away. The button gets `setAutoDefault(false)` so pressing Enter in the dialog doesn't trigger it by accident.

For registering, `MainM::AddSubject` already opens `SubjEdit` on a grey subject with a starting name. It only returns a bool, though, and the user may rename the subject inside that editor. So I'll change it to return `std::optional<QString>`: empty when cancelled, otherwise the stored-text name from `SNameTxt` at Done. Its header comment needs to say the name is in stored-text form, and the header needs `<optional>`. Any other callers that used the bool result need a look. `std::optional` still tests true or false, so plain `if` uses probably still compile. In the editor I pass `CompStr(Subject)` in. On success I expand the returned name, append it to the combo, select it, set `Subject`, re-run the hint so both widgets hide, and return focus to the box. On cancel nothing changes. Appending to the end of the combo rather than re-sorting is the simple choice. A sorted list would be nicer, but this is enough for a one-off add.

There are layout edge cases. The label and button sit at fixed positions beside the subject box, and the label wraps over two lines in its 110-pixel width. These positions still need checking against the other controls, which I haven't verified yet. Changing the selection programmatically with `setCurrentIndex` may fire the text-changed signal. That's harmless, since it sets the same name and recomputes the hint.

The test should open an existing project and check the hint is hidden. It then types "Hist" and checks the hint appears with the exact text. Typing "ORY" should hide it, which pins the case-insensitive match. Backspacing should bring the button back. The test then drives `SubjEdit`, checking it opens prefilled with "Hist", renames it to "Histology" and presses Done. After that, the hint and button should be hidden and the combo should read "Histology". After Done on the project, it checks the project's subject, the subject table, and the stored Subjects.txt, and confirms no other dialogs were raised.